The test harness that drives a device process can only point the device's signalling at the same port as the room API, and it can only send a command and then block until that command is answered. Upcoming integration tests need two more things. First, they must place something such as a proxy between the device and its signalling server while the API stays on the real server. Second, they must fire a command, do other work, and collect the answer later. These tests cover bill delivery to the kitchen and merging of bills between devices.

Today `configure` builds the settings file from one `port`. The API base URL, the public-IP URLs and `signalingPort` all derive from that port. `send` writes the compact JSON command plus a newline to the process. It then waits in `readLine` and warns when the answer lacks `ok`. A test that wants to cut or delay signalling alone, for example to watch a bill go "late" or see whether the kitchen is in the room, has nowhere to slot a proxy. A test that wants two devices acting at once cannot do it, because each `send` blocks.

For the port, I add a trailing `signalingPort` parameter defaulting to 0 and use it only when nonzero. Every existing caller keeps writing the same settings, and the host stays 127.0.0.1. I keep it as an optional argument rather than a separate method so the settings are still written in one place. For the asynchronous side, I split the write out into `post` and expose `answer` as a thin wrapper over `readLine`. `send` then becomes `post` plus the existing read and warning, so its behaviour is unchanged.

The pairing rule matters. Answers come back one line per command in order, so `answer` returns the reply to the oldest posted command not yet read. Callers must not mix a pending `post` with a later `send`, because `send` would consume the earlier reply. I'll document that in the comments. `answer` does not warn on failure the way `send` does, which leaves judging the result to the test. Tests should check that a device configured with a distinct signalling port still reaches the API on the main port. They should also check that two posted commands yield their answers in order.